The Juno signs test defines its own helper type for the expected sign changes parsed from the year list. Its generic name probably clashes, or reads as if it were, a project type of the same name. It should be renamed unambiguously with no change in behaviour.

The test parses each year line, such as "1930 Sagittarius; 7 Jan Capricorn; ...", into a list of records holding a start date and a sign. The first record is 1 January with the opening sign, and each later part adds a change. everyDayFollowsYearList then walks every day of that year against this list. The record type is called SignChange. That name is generic and likely also exists, or will exist, in the code under test. If so, the file-scope struct either becomes ambiguous or misleads readers into thinking it is the library's type. That still needs a look in the headers the test includes.

I am renaming it to ExpectedChange because that says what it is: test expectations parsed from the reference list, not computed results. Wrapping it in a namespace would also avoid a clash, but it would leave the confusing name. The struct definition, parseYearLine's return type and local list, and the list in everyDayFollowsYearList all need to change together. I should search the file for any other uses. Fields and parsing stay the same, so the existing data rows remain the check and no new test is needed.